When an image in the Textures window is too large to open, the import is refused with only a bare "could not be imported". The user cannot tell whether the file is damaged or simply too big, or which limit it broke. The refusal should name the file, the image's size and the limit it exceeds: pixels per side, or the decoded pixel budget. It should use the same words the texture ripper already uses, so one oversized picture reads the same wherever it is opened.

The add-texture path already turns a failed import into a warning of the form "Cannot import "<path>": <why>", and an existing test pins that for other failures. For an image past the size limits, though, the reason that reaches the user is probably a generic one. The texture ripper explains the same refusal precisely, for example "The image is 20000 x 1500 pixels; at most 16384 pixels a side can be opened." I want the Textures window to carry that reason through, so both places speak with one voice. I should not invent a second wording here.

The test needs oversized files without writing gigabytes of pixels. The ripper tests already have helpers that write bytes and build a PNG that is only a header claiming a given width and height. I will include those and reuse them rather than build another PNG writer. A header-only file also checks that the size is refused before any pixel is read, since there are no pixels to read. The test target probably has to see that header, which still needs a look.

I want three cases. One is far too wide (20000 x 1500). One is a single pixel over the side limit (16385 x 64). One has both sides within the limit but the total past the decoded budget (8192 x 8193). That last case must report "256.04 MB decoded; at most 256 MB of decoded pixels can be opened." For each case the test should see exactly two calls, the second a "warn" with the exact text, and the texture count should stay at 0.